Deferred work that must wait until no script runs on a thread (such as freeing an application whose own script asked for it) is tracked in two places: the interpreter counts its executions, and the object model counts its own run entries and bridges the two only once it is started. I want one per-thread run tracking owned by the interpreter, so the wait holds whatever is started.

Today the interpreter exposes ActiveExecutions and SetExecutionsEndedRoutine. The object model keeps its own thread_local RunDepth behind TXRunScope, RunsActive and SetRunsEndedRoutine. It adds ActiveExecutions into both checks and registers NotifyRunsEnded as the executions-ended routine in StartObjects, then clears it in StopObjects. So the end of an Execute only reaches the runs-ended routine while the object model is started. Two counters and two routine slots also have to be kept consistent by hand. The lower module already knows about executions, so the cleaner fix is to move TXRunScope, RunsActive and SetRunsEndedRoutine into the interpreter and have every Execute hold a TXRunScope. The alternative is to keep the bridge and have the object model wrap it, but that keeps the dependency on start-up order.

The object model then drops its copy and the StartObjects/StopObjects wiring. Its RunMain, Processmessage and script handlers keep constructing TXRunScope, which now comes from the interpreter header, and the includes probably need a check. Callers of ActiveExecutions or SetExecutionsEndedRoutine elsewhere still need a look.

The contract stays as it is: one routine for the process, null by default, and anything it throws is dropped. For an Execute, the scope must end only after neither the function nor its host is used any more. Tests should pin down four things. Nested scopes and an Execute inside a scope fire the routine once, at the outermost end. RunsActive is true inside and false after. A throwing routine does not escape. Nothing fires with no routine set.